Saving thumbnails for several selected files only puts a running " Сохранение эскизов n/m" text in the status bar's Activity panel. The catalogue conversion already shows a proper progress bar over the status bar. Saving thumbnails should show the same kind of bar, stepping with each file and with the same text, and the bar should go away when the run ends.

Today `FileActions::thumbnailProgress` carries a ready-made string, and the window puts it into the Activity panel, with an empty string when the run ends. The bar the window does have is built by `showConversionProgress`. That function is tied to conversion: its object name is "ConversionProgress", and a `converting` flag picks between two fixed formats. Rather than add a second bar, I'll make that helper general. It will take done, total and the text, and use a neutral object name, "StatusProgress". The signal becomes `(int saved, int total)`, with `saved` < 0 meaning the run ended, which removes the bar. The loader will pass its two conversion texts itself. Because the saving loop runs on the GUI thread with the window disabled, the bar has to repaint right away, or it would never be seen.

The emitter sends 0/total before the loop, then one step per object, even when that object gives no thumbnail, then -1. The test should catch each signal after the window's own handler has run, and read the bar's value and format. With "a.txt" first in list order, I expect 0, 0, 1, 2 with the matching " Сохранение эскизов" text, then no bar at all. The final "Сохранено эскизов 2/3" message still has to appear.